Several image readers each work out by hand how many rows a truncated file actually holds, using a ceiling division that is repeated in slightly different forms. They then charge the load budget and size the raster from that figure. The Oko reader should use one shared way of counting held rows and charging the budget, so that all readers agree and a short file still gives a partial image.

Right now ReadOkoFile takes in.Remaining(), does a ceiling division by rowBytes, and clamps the result to h.height to get a uint64_t rowsHeld. It passes that to budget.TakeRaster as int64_t and then narrows it to uint32_t for MakeRaster2D. The PDB reader does the same arithmetic with an expansion factor added. I am moving that calculation into a shared RowsHeld(bytes, rowBytes, height) that returns uint32_t. Because the result is clamped to height, the narrowing is done once, inside the helper. The budget call becomes TakeRasterRows, and the other readers switch to it too.

The early exits stay as they are: an invalid or zero rowBytes, a zero height, or zero rows held all return an empty frame, so a header on its own still produces no image. Tests should check that a file holding a partial last row gets that row as well, that the row count never goes above h.height, and that a header-only file comes back empty.